The main calculator window has three gaps. Nothing in the menus brings back a backup. The other template lists go stale when a template is deleted or replaced on the maintenance page, because today they refresh only on a rename or a tab switch. And closing the window throws away, with no warning, a sheet that was read on the new-template page but never saved as a template. The window should offer a way to restore a backup from the "设置" menu. It should refresh its template lists after a restore, delete or replace. It should ask before quitting while an unsaved sheet is loaded.

Today CalculatorWindow builds a "设置" menu that holds only "检查更新" and "教程视频". It calls refreshTemplateLists on start-up, on a change of the current tab, and on MaintenancePage::templateRenamed. The maintenance page is gaining delete, replace and export actions, and delete and replace back the data up first. The delete confirmation tells the seller to recover through "设置"→"恢复备份…", so that menu entry has to exist here. I'll add a separator and a "恢复备份…" action that opens a modal BackupDialog over *m_database. I'll connect its restored signal to refreshTemplateLists, so the combo boxes on the other pages show the templates that came back. A modal dialog on the stack keeps this simple, and it needs no member.

For the stale lists, MaintenancePage gets a templatesChanged signal for deletions and replacements. I'll wire it to the same refreshTemplateLists slot. I won't overload templateRenamed, because it carries a new name, and a deletion has no new name to give.

For closing, I'll override closeEvent, declared as a protected member in the header. I'll ask NewTemplatePage::hasUnsavedSheet, which presumably is true once a sheet is loaded and until it is saved. Only then do I call Messages::confirm with an "退出" button. If the seller declines, the event is ignored. Otherwise it goes on to QMainWindow::closeEvent. Unsaved edits on other pages are not guarded, because the only loss I'm guarding against is a loaded sheet. Tests should pin three things. Closing with no sheet loaded closes at once. Closing with a loaded, unsaved sheet asks, and declining keeps the window open. A restore, delete or replace updates the template lists on the other pages.